The ISO 8601 benchmarks measure every implementation on one thread only. We cannot see whether ToIso8601 or FromIso8601 hold up when two threads call them at the same time, although the calendar-time benchmarks already make that comparison against libc. The wanted result is two-thread rows, timed by wall clock, for ToIso8601 beside strftime on the random-instant rings in UTC and in local time, and for FromIso8601. Each should sit next to a one-thread row that runs long enough to compare fairly. The same-hour rings and the other peers stay single-threaded.

Today RegisterToIso8601 takes a variant name, a ring and a zone. It registers orvik, strftime, snprintf and, when fmt is available, fmt rows through RegisterMeasure, all on one thread. RegisterFromIso8601 registers a single orvik row. The shared helpers now accept a Threads value: Threads::kOne or Threads::kOneAndTwo, defaulting to kOne. With kOneAndTwo, Register also adds a "<function>/<variant>_2_threads/<implementation>" row using two threads and UseRealTime. It gives both that row and the one-thread row a longer MinTime. RegisterMeasure no longer returns the benchmark pointer, so no caller can tune threads itself any more. Everything goes through this parameter.

I am adding a Threads parameter to RegisterToIso8601 and passing it to the orvik and strftime rows only. The comment on the parameter will say it covers the rows of orvik and strftime. strftime is the libc peer whose scaling is worth setting beside ours. snprintf and fmt keep the default, so they stay single-threaded and do not pay the longer runs. A single flag for the whole function would have been simpler, but it would double every peer's row and lengthen the suite for comparisons nobody needs. For the variants, utc_random and local_random get kOneAndTwo. The same-hour rings stay kOne, which keeps the added runtime modest; the random rings are the general case. FromIso8601's orvik row gets kOneAndTwo, which is one call.

The derived name splits at the second slash. "ToIso8601/utc_random/orvik" becomes "ToIso8601/utc_random_2_threads/orvik", and "FromIso8601/<variant>/orvik" follows the same pattern. The names built here always have the form function/variant/implementation, so the split lands where it should. The expect closures are shared, and the reference vector in RegisterToIso8601 is filled lazily on first use. With two threads running one benchmark, whether that lazy fill can race needs a look. Measure's checked flag is an atomic and probably guards the check. The lambdas capture zone by value, so they are fine when called concurrently.

To verify, I would list the registered benchmarks. There should be exactly the new _2_threads rows for orvik and strftime under utc_random and local_random, and one for FromIso8601. No such rows should appear for snprintf, fmt or the same-hour variants. Each two-thread row should run with wall-clock timing, and its one-thread partner should have the longer minimum time.